clang-format currently mangles the static PyTypeObject definitions. VerifyingBaseType's header initializer is glued onto the .tp_name designator on one line, which is hard to read and looks like a bug. The definition should read naturally, and later formatting runs should not undo that.

PyVarObject_HEAD_INIT expands to an initializer that ends in its own trailing comma. So the source has no comma after the macro call, and clang-format cannot tell where that element ends. It joins the next designator onto the same line, giving `PyVarObject_HEAD_INIT(nullptr, 0).tp_name = ...`. That compiles, but it reads like a member access on the macro's result. Reflowing the line by hand would not last, because the next format run would join it again. So I fence the whole VerifyingBaseType initializer with clang-format off/on, put .tp_name on its own line, and leave a short comment explaining why.

LookupBaseType has the same pattern and gets the same fence. The struct headers that use PyObject_HEAD get mangled in a similar way, for example an indented comment and field under it in LookupObject. They are better rewritten as an explicit `PyObject ob_base` member than fenced. Nothing changes at runtime, so the real check is that the code still builds and that a clang-format run leaves these blocks as they are.